The two halves of the LV2 bridge plug-in have names that do not pair up. The DSP side's instance class is called BridgeInstance and the UI side's is called PluginUi, in files named to match, so it is hard to tell that they are counterparts. The UI's GUI-graph helper is also named GuiSide, which reads as one more kind of "side". I want the two plug-in halves named as a clear matching pair, so that whoever reads the LV2 entry points sees at once which instance type each descriptor drives. LV2 behaviour should not change.

Today the UI descriptor's entry points — instantiate, cleanup, portEvent, idle and resize — all use PluginUi, which comes from plugin_ui.h: instantiate creates it with new, and the others cast their handle to it. The DSP descriptor does the same with BridgeInstance from bridge_instance.h. Nothing is broken. The problem is that the names hide the symmetry: one class is named for the bridge, the other for the UI. I am renaming the UI class to UiPlugin and the DSP class to DspPlugin, so both read as "the plug-in, one half each". The UI header comment will say that DspPlugin is its counterpart.

In this file the work is mechanical. The include becomes ui_plugin.h, and every cast and the new expression use UiPlugin. The try/catch wrappers stay as they are, along with the report calls and the null-handle returns of 1 in idle and resize. The LV2 symbols and the behaviour do not move. The resize callback receives an LV2UI_Feature_Handle and casts it to the UI object in the same way as before. That works only if the handle given to the resize feature is still the UI instance, so that wiring probably deserves a quick look.

The same pass touches the renamed class's own file in other ways. GuiSide becomes GuiGraph. The float-to-pin conversion helpers move into a shared pin_values header. A PatchBlocks member is looked up once and feeds both the port table (now port_table.h) and the GUI graph. None of that is visible from this entry-point file beyond the new include and type names. No test needs to change behaviour. It is enough that the bridge builds and that the existing load and instantiate tests still pass through both descriptors. Any test or build list that names the old headers has to follow the rename.